In the batch rename settings, when I switch the pattern with the keyboard from the pattern picker and press Tab, focus doesn't go into the newly shown pattern's controls. It should move straight into them, in their on-screen order, so keyboard-only users can carry on without detours.

When the pattern changes, buildSection makes a fresh section widget, puts it in m_sectionHost and refreshes it from the model. Newly made widgets land at the end of the window's focus chain, so Tab from m_pattern skips past them. The section also isn't shown until a later turn of the event loop, so even a correct order would not help the very next Tab. I'll show the section immediately. Then I'll walk its children with findChildren and chain each visible, Tab-focusable control after the picker with QWidget::setTabOrder. I use isVisibleTo(section) so controls hidden inside the section are left out of the chain.

The test switches from the keyboard with Key_Down, which goes from sequence to date. It asserts the pattern is Date, then checks that Tab lands on dateFormatPicker and a second Tab lands on customTextField. That pins down both the entry point and the order within the section.